The power-cut test already checks that a cut record (cut short or with its step changed) still recovers to either the old shell or the whole new one. It does not say which. The summary line that docs/reliability.md quotes should also report how many damaged-record cases end on the old shell and how many on the new one. The figures only mean something if recovery reads a damaged record correctly.

In EveryCutLeavesTheOldShellOrTheWholeNewOne, each cut point counts how /upgrade ends and how recovery ends once the package is gone. In the inner branch where the install record is damaged, it only asserts that the result equals oldShell or newShell, so that outcome never reaches the printed summary. I'll add damagedOld and damagedNew counters, bump one right after that assertion, and extend the printf to a "record damaged: %d old, %d new" part, keeping it in line with the other counts the docs report. I won't add expectations on these counts. How they split depends on the staged or in-place mode and on the flush mode, and what matters is the assertion that is already there.

The counts are only worth reporting if recovery treats a damaged record correctly. RecoverStaged currently finishes the install whenever the record reads Placed and the staging list is ours or missing, using an empty list in the second case. A step-changed record can read Placed while the old shell still sits aside. Finishing in that state would be wrong. So a missing list only counts as an install's end when OldShellFolder does not exist. In that case recovery just drops the staging, the record and the install folder. Otherwise it falls through to the remaining recovery logic. The test's step-changed cuts cover exactly this case.